The tests reach into the confirm card, the warning box and the send-outcome panel through public button members such as ButtonConferma. That ties the tests to the panels' internal layout. The tests should instead find those buttons by their object names. Then the panels can keep their buttons to themselves without the tests breaking.

Right now this reader-bus test clicks the confirm card's button through w.Conferma()->ButtonConferma. It also returns c->ButtonConferma from the lambda it passes to Answer. Both depend on TConfirmPanel exposing that pointer as a public member. Many other tests do the same with ButtonSalta, ButtonAnnulla, ButtonOKWarn, ButtonInvia and ButtonChiudi. I want those members hidden, so every test has to reach the buttons another way. The buttons already carry object names, since the reader tests match names like "RadioButtonRispA". Looking them up by name through a shared FindIn<QPushButton>(parent, name) helper keeps the tests working against the visible widget tree instead of the class layout.

I use the same helper everywhere rather than a findChild call in each file. That way a missing or misnamed button can be handled in one place; whether FindIn fails loudly still needs a look. Another option is a public accessor on each panel, but that would tie the tests to the panel classes again. This change is only a rewrite of how the buttons are found. The behaviour checked, including the MsgCannotSaveAnswers dialog and the spoken text, stays the same.